The twenty-station burst benchmark reports ACKs, distinct rows, throughput and round-trip percentiles, but it never looks at the check-in notices the server sends to every station. Because of that, it cannot show when a station is told about the same check-in more than once, for example when the periodic check for other programs' writes also reports check-ins the server stored itself. I want the benchmark to also report how many notices a station receives beyond the ACKed check-ins, measured under the same twenty-connection load. The expected figure is zero.

Right now BM_TwentyStations starts STATIONS (20) driver processes, waits for each to print "synced", and sends each one a burst of 100 distinct employee ids. It then waits for "done" and computes the counters from the ACK round trips and the database rows: each_acked_once, refused_or_lost, all_rows_distinct, checkins_per_s, p50_us and p99_us. Every station receives the ADD_ATTENDANCE_CMD and EDIT_ATTENDANCE_CMD notices the server broadcasts, but nothing counts them. A double notice would therefore go unnoticed in the figures.

The risk of double notices comes from the foreign-write watcher. The server tells the stations about a check-in it stored itself. The watcher's periodic check then reads the file and can find that same row as a change, so stations may be told again. The watcher is getting a set of employees whose check-in is being told, and settle drops commands about them. This benchmark should show whether that holds under load, which the other counters cannot.

I keep the server serving 20 connections so the load stays comparable. Only CHECKING_STATIONS (19) burst, which gives 1,900 rows instead of 2,000. The 20th connection listens and counts.

I could make it a 20th driver process with a new line command that reports a count. That would mean extending the driver's protocol just for the benchmark. A small NoticeCounter in this process is self-contained. It runs a plain QTcpSocket on its own std::thread, sends GET_DB_REQUEST like a station does, feeds a MessageStream with SERVER_MESSAGE_CAP (the company reply is large), sets m_synced on GET_DB_REQUEST_ACK, and counts the two notice types. The socket lives entirely on that thread and polls with waitForReadyRead(20) instead of an event loop, so there is no cross-thread Qt object use. The flags and the count are std::atomic.

There are a few edge cases:
- The listener must be synced before the burst starts, otherwise it might not yet be a station the server tells anything. So the sync wait now also requires waitSynced, with a long timeout.
- A failed connect makes the thread return early. waitSynced then times out, and the run reports "not every station synced" instead of a bogus count.
- Duplicates from the watcher would arrive after its next check. So stop() sleeps three seconds, past the watcher interval the new comment gives, before it sets m_stop and joins.
- I call stop() after SetIterationTime so the wait does not distort throughput.
- The destructor also calls stop(), so an early return cannot leave the thread running. A second call is harmless because joinable() guards it.

EDIT_ATTENDANCE_CMD is counted along with ADD because a mistaken re-report might take either form. The new counter is notices_beyond_acks, computed as notices minus trips.size(). Comparing against the ACKs actually received, rather than against 1,900, keeps refused or lost check-ins from being counted as extra notices.

Several other pieces need updating: the header comment describing the figures, the stderr line (now "19 stations"), and the includes for <atomic>, <chrono>, <thread>, QHostAddress, QTcpSocket and the network message headers. The benchmark still asserts nothing. What a healthy run should pin down is notices_beyond_acks at zero, alongside each_acked_once of 1 and all_rows_distinct of 1. The real correctness checks for the watcher belong in the foreign-writes tests.